The simulator's watchdog model hard-codes its I/O port numbers (base, reload, control, timer value), duplicating values the firmware defines separately. The two can drift apart silently. The model should take its ports from the same single platform definition the firmware images are built with.

Right now the sim Watchdog carries its own literals: kBase and kReloadPort at 0x400, kControlPort at 0x408, kTimerValuePort at 0x412. The firmware side declares the same reload, control and timer-value ports in its own header. Nothing ties the two together, so a change to one would leave the model decoding ports the firmware never touches. The firmware's port constants are moving into platform/memory_map.h. So I'll include that header here and define kBase as fw::TcoIoBase, with the three port constants set to the matching fw:: names. I'm keeping the sim-side names so callers don't change. kBlockBytes is already derived from kTimerValuePort and kBase, so it follows automatically.

kControlHalt stays a local literal, as does the firmware's WatchdogControlHalt. It's a bit value, not an address, so I'm leaving it out of this. The PmTimer, SuperIo and Gpe0 models get the same treatment. The test to rely on is the integrating-page one, which checks the address table against the header. Beyond that, the watchdog device tests should still pass unchanged.